When a read fails because the serial port cannot be opened, the error box only says "Fehler: Schnittstelle". It does not give the cause, even though the port layer knows it (for example "Gerät belegt"). The no-data box already shows its cause, so this box should too. The status bar should also show which device the configured port stands for and whether the last read actually found it there. That way an unplugged adapter can be told apart from a port with no device assigned.

Today readFrame handles a port that cannot be opened by storing the reason and setting the outcome to PortNotAccessible. It then sets the plain portNotAccessibleMessage(), while the no-data path wraps its message withCause(). I want the same wrapping here, so the box ends with "Ursache: " and the reason. The header comment on the messages has to say that too. At the end, finish() works out the device path only to build portLabel and then throws it away. I'll keep that path on ReadResult as devicePath, empty when the port number isn't the layer's comm port. I'll add a deviceFound() helper: true only when a path exists and the outcome isn't PortNotAccessible. A silent instrument still counts as found.

Callers (Debuggen, MesswerteProtokoll) can then pass the path and found flag to AppState for the status bar's port field. A formatting helper gives "Com3: kein Gerät" or "… (fehlt)". Tests should pin the cause suffix on the not-accessible message, deviceFound() being false there, and a NoData read still showing the device without "(fehlt)".